The collection view can only pick up new items through a full reload or by reloading items it already has. When a feed appends a page of videos, or an item goes in at the front, every shown cell is thrown away and asked for again. Playing or paused cells lose their state, and selection has to be rebuilt by hand. I want `insertItemsAtIndexPaths` to work as it does in UIKit. Cells already on screen should keep their identity and move with their items, selection should shift to match, and only the new items should get cells. Counts that don't match the insertion should be refused.

Today the view keeps a cached item count per section (`itemCounts_`), a map of visible cells keyed by index path, and a set of selected paths. The only ways to tell it that the data source grew are a full reload and `reloadItemsAtIndexPaths`, and the latter does not change counts. So a caller that appends items has to reload everything. That probably rebuilds every visible cell, which is exactly what a feed of playing videos cannot afford. The fix is an insertion entry point that updates the cached counts and remaps the existing state instead of discarding it.

The key is that inserted paths are given in post-insertion coordinates, like UIKit. Per section I sort the inserted items. Then an old item's new position is its old index plus one for every inserted index that is at or before the running position. Walking the sorted list while incrementing handles runs correctly. In a section of six, inserting 3 and 0 sends old 0 to 1 and old 2 to 4, since 0 and then 3 both land at or before it. I apply that mapping to `visibleCells_` and to `selected_`, then store the new counts and invalidate the layout. The next layout pass then asks only for the paths that have no cell, and it moves the kept cells' frames to their new attributes.

Validation has to finish before anything mutates, so a refused insertion changes nothing. I check these things in order:
- The section count still matches the cache.
- Every path names an existing section.
- No item is inserted twice.
- Each section's fresh count equals the old count plus the number inserted there.
- All inserted items fall inside the new count.

A count mismatch is a `logic_error`, and a path outside the list is `out_of_range`. Because the count check comes first, inserting 8 and 9 into a section of 8 whose source reports 9 fails on the count. Inserting just 9 passes the count but is out of range.

There is one shortcut. If a reload is already pending (`needsReload_`), as before the first layout, the reload will read every count itself. So the insertion simply returns, and shifting a state that does not exist yet would be wrong anyway.

For the test, the grid fixture needs to record `willDisplay` calls so I can see which paths get new cells. The test should pin down these things:
- Appending three items at the end displays exactly those three and leaves the first cell the same object.
- Inserting at the front and in the middle displays only the new paths, in order.
- The old first and third cells reappear at their shifted paths, with the new item at 3 getting a fresh cell.
- The moved cell's frame matches its new layout attributes.
- The selection follows to item 4, and the cell still reports itself selected.
- Mismatched counts and out-of-range sections or items throw and leave the count at 8, after which a valid insertion succeeds.
- A fresh view that has not laid out yet just reports the data source's count.

Other code should probably move from reloading to inserting where it appends pages; the shorts feed is the obvious caller. Its journey tests are being reworked around appended pages, which still needs a look alongside this.